The effect and picture dialogs compute their whole-image time estimate from the preview time in microseconds. The catalogue truncates that time to whole milliseconds first. So the two can show different estimates for the same preview, and the estimate can disagree with the 処理時間 figure shown beside it. Every dialog should scale the same whole-millisecond time the catalogue uses, so all estimates agree. The picture dialogs should still add their pattern time.

Today there are two scalers. WholeImageEstimateMs takes whole milliseconds and always adds 100. FineWholeImageEstimateMs takes microseconds, scales them, applies × 108 / 100, divides by 1000, and then adds an addend that defaults to 100. EffectEstimateMs and the picture overlay dialog use the fine one. The overlay also truncates with duration_cast for its displayed time, without clamping. As a result, a 250.9 ms preview shows 250 but is scaled as 250.9, and the catalogue and dialogs disagree.

I'll merge the two into one function. WholeImageEstimateMs gains an add_ms parameter that defaults to 100, so catalogue callers stay unchanged. The fine variant goes away. All callers feed it PreviewMilliseconds(engine), which truncates and clamps to 0 … INT32_MAX. That gives the overlay's display and estimate the same value, and lets the frame dialog drop its hand-written clamp. The 0 × 0 view still counts as 1 × 1. The header comments must be updated, and the fine-estimate test replaced with checks on the explicit addend, such as 10 ms on a 0 × 0 view giving 108007. The overlay test must now expect truncation to happen before scaling.